The box-heap physics benchmark reports a time ratio between the body commands and raw Bullet, but that number is hard to trust. The heap of boxes behaves chaotically, and the moment it settles into sleep decides much of what a run costs. Two runs with different ratios may simply have had their boxes awake for different numbers of steps. The benchmark should report, for each variant, how much awake work it actually did, so the ratio can be read alongside it. Separately, the terrain mesh code is duplicated across benchmarks and should be shared.

Right now the benchmark builds a heightfield terrain with its own local Terrain struct. That is a grid of kCells by kCells quads, two triangles each, with a gentle sine/cosine height. It then drops kBoxes boxes onto the terrain and steps kSteps times in three ways: through the engine's physics layer, through the body commands a program would use, and through Bullet directly. At the end it prints steps per second, the body-commands/Bullet time ratio, and memory per body. Nothing in that output tells me how much of each run the boxes spent awake, yet the heap is chaotic enough that this is a large part of the cost. A ratio that moves between runs could be the engine, or it could just be the pile going to sleep earlier or later.

I want a count of moved box-steps per variant, kept in a map keyed by the same names used for memory, and printed next to the total of kBoxes times kSteps. Each variant has to count in whatever way its layer naturally exposes. In the engine layer, the transform callback already fires for bodies that move, so I increment a counter there next to the matrix write. That lambda now captures the counter by reference. For Bullet directly, the loop already checks isActive before copying the matrix, so I count inside that branch. For body commands, I sum world->LastUpdateActiveBodiesCount after each UpdateWorld call. I still need to check whether that count includes the static ground or only dynamic bodies; if it includes the ground, the totals are off by one per step, which I can live with but should keep in mind. Each run overwrites the map entry, so the printout reflects the last run, while memory keeps the first. I note that difference in the comment.

The counters must not distort the timing. An increment in a callback or inside an existing branch is negligible. Recording into the map happens once per iteration, after the stepping loop. In the engine layer it sits before PauseTiming, which is fine because it is a single map store.

The terrain construction is copied verbatim in the controller/vehicle benchmark, differing only in kGround. So is the btIndexedMesh setup that hands it to Bullet. I am moving both into a shared terrain header. It takes the ground size, exposes pos and idx as before, and adds VertexCount and TriangleCount so callers stop dividing sizes by three. An AddTo method fills a btTriangleIndexVertexArray. kCells goes away here because the shared type owns it. The other benchmark switches over in the same step. The grid-model helpers in the asset benchmarks are a similar cleanup going on alongside this.

One edge to watch is lifetime. The btTriangleIndexVertexArray keeps pointers into the terrain's vectors, and that stays valid because Ground() returns a function-static instance. AddTo has to be const and point at that same storage rather than a copy. The terrain must also come out identical for each size, so the counts and heights match what the old local code produced and timings stay comparable with earlier runs.

To check the result, the printed awake counts should never exceed kBoxes times kSteps. A run where the heap never sleeps should come close to that total. Two runs with different ratios should now show whether their awake counts differ too. The "bodies lost" check in body commands stays as it is.